Each job window, such as the duplicate finder and the music cataloguer, lays out its own foot: the upright progress bar, the status line and the red and green indicator lights. Each also keeps its own copy of the progress bar width and its own twips placement helper. The foot should be laid out the same way in every job window from one shared place, so the windows cannot drift apart.

Today BuildRedIndicatorAndProgBar returns the red SkinImage, and each job window stores it in its own ImageRedIndicator field. The cataloguer and the finder each define kProgBarWidth as 252 twips, and the cataloguer keeps a file-local Place helper for twips geometry. I will move the red light into SkinnedJobWindow as a public member that starts out null, and have the builder set it and return nothing. The form headers will then probably have to drop their own ImageRedIndicator fields. Next I add PlaceJobFoot. It puts ProgBar upright at the given left, top and height, puts LabelStatusBar 420 twips above the bottom with a width of W minus 696, and centres both lights vertically on the status line at progLeft. Each step runs under ResumeNext, so one failure does not stop the others.

I also make PlaceTwips a shared free function that treats a negative width or height as 0. Without that clamp, a window shrunk very small would pass negative sizes to setGeometry. The finder passes 240 as its status height, while 270 stays the default. The third step reads ImageRedIndicator without a null check, so PlaceJobFoot must only be called after BuildRedIndicatorAndProgBar. A test should check that both lights land on the same pixel and are centred on the status line, and that a very small window gets sizes of 0 rather than negative ones.